Several NTFS tests each repeat the same steps to save a set of items into a target folder. They create the folder, set up a buffer and save parameters, build an item list and save it. The deleted-claims test in this file is one of them. Each copy is a chance to drift from the others and makes the test harder to read. The save step should be one short, shared statement that still lets the test check errors, failures and possibly-damaged names.

Right now the deleted-claims test builds a TVolumeItemList, pushes each checked item onto it, and then saves by hand. It makes the out directory with mkdir and asserts success, allocates a 64 KiB buffer, builds TSaveParams over that buffer, sets FBaseTargetFolder and calls saveItems. The same block appears in the lost-files, undecodable-unit, browse and long-used tests. I am moving all of them onto a shared helper, TSaveInto. It takes the target folder and a vector of TVolumeItem pointers, does the save in its constructor and exposes the resulting TSaveParams as Params. Taking a plain std::vector lets the tests that save one item pass a braced list. Here the loop simply collects items into a vector with push_back.

After the save, the test should read exactly as before. Binding a const reference to save.Params keeps the later uses unchanged: the FErrorCount check and the walk over FPossiblyDamaged. The helper has to keep the 64 KiB buffer. It should also fail loudly if mkdir fails, as the old ASSERT did. That needs checking in the helper, because a fatal assertion cannot be used inside a constructor. The test itself still pins down zero errors and the reason each told file is named with.